The gradient bar redraws everything from scratch on every paint. It recomputes every colour strip, fills them into a fresh full-size image, then copies that image to the screen. The value changes about once a second as the signal wanders, so this work repeats constantly even though only the filled width changes. Painting should be cheaper. The bar must still look exactly as it does now after any change: value, colours, size, palette, enabled state or range.

Today `picture()` allocates an RGB32 image at the widget's size and fills it with the palette's Button colour. It asks `gradientSteps` for the strips at the current value and fills each one. `paintEvent` then draws that whole image onto the widget. Almost all of this is wasted on a value change. The strips' positions and colours do not depend on the value: a bar at any value is the full-range fade cut off at the filled width. Caching `picture()` per value would not help, because the value keeps moving.

So I'll keep one image of the whole fade, built by asking `gradientSteps` for a full bar (range 0 to 1, value 1). It is rebuilt only when its size or its ground colour no longer match the widget. `setColors` clears it. Each paint asks `gradientSteps` for the current value only to learn the filled width, copies that much of the cached fade, and fills the rest with Button. If there are no steps, the filled width is 0. I'll add a shared `paintBar` used by both `picture()` and `paintEvent`. `paintEvent` will paint straight to the widget instead of through an extra image, since the widget's backing store probably already buffers it. The header needs the two mutable cache members and a forward declaration of QPainter. The ground colour belongs in the cache key because a palette change or disabling the widget can change the Button colour.

The test should compare both `picture()` and `grab()` against strips drawn afresh. It should step through different values, full, empty, other colours, a single colour, a resize, a new Button colour, the disabled state and a changed range. This catches any case where the cache goes stale.